The chunked-body decoder keeps its own private hex-digit parser. The request parser has a separate copy, and other modules duplicate trimming and decimal parsing in the same way. These copies can drift apart and have to be fixed one by one. The decoder should read hex digits through the one shared text helper that the rest of the code uses, and it should accept exactly the same chunk sizes as it does now.

ChunkSize reads a size line with a file-local HexValue. HexValue maps 0–9, a–f and A–F to their values and returns -1 for anything else. ChunkSize then allows up to kMaxSizeDigits (15) digits, skips blanks and tabs, and accepts either the end of the line or ";". The request parser carries its own HexValue for URL decoding, written differently through UpperAscii. That divergence is the risk. Since both parsers are moving to the common TextView header, I'm deleting the local helper and calling text::HexDigitValue, which I include from common/TextView.h.

The loop body calls the helper twice per digit, just as before, so the result is identical as long as text::HexDigitValue keeps the same contract: the value for both cases, -1 otherwise. I should confirm that contract in the header, including for negative char values. Tests should pin down that "1a", "1A", "0" and "ff ;ext" parse correctly, that "", "g", "1 x" and sixteen digits are rejected, and that blanks and tabs before ";" are accepted.